The map window is only reachable through the main window's own "Edit Map" button. The Create Map page's "Edit Map-Data (HDD)" button and the map-editor step after a track download do not open it. "Program Map" and "Verify Map" have no shared way to pick a map file, and closing the editor does not start the map verification. User settings files also neither save nor restore the current map's file name. All these entry points should lead to the one map window, and the map name should persist through settings.

Right now MapEditorLink sets up the map window's links and connects ui->BitBtn_EditMap straight to openMapEditor. Nothing else opens the map window through the link. The Create Map page's programming sequence, the track panel and the user settings panel each need the map window, but they only reach it through callbacks that nobody fills in here. The link is the one place that knows both TFormMain and TForm_Map, so the wiring belongs here.

I drop the direct button connection. Instead I give MapProgramming (from m_main.createMapPage().programming()) a mapEditor callback that calls openMapEditor, and a chooseMapFile callback that forwards to m_map.chooseMapFile(title), so the "Program Map" and "Verify Map" steps use the map window's open dialog. The track panel's openMapEditor callback ignores its string argument and just opens the editor. I connect TForm_Map::closed to CreateMapPage::mapEditorClosed so the verification runs when the editor closes. It is probably worth checking that CreateMapPage only acts on that slot when its own sequence started the editor.

For settings, currentMapName returns an empty string when MapDocument has no name, and otherwise only the file name. On load I skip empty names, keep just the base name, join it onto the document's dataFolder, and call setMapName with false so the restored name does not count as a user choice. Taking only the base name also handles a stored ".\" prefix.

A test should cover four things: clicking the page's edit button opens the map window, closing the window triggers mapEditorClosed, a settings round trip restores the data-folder path without marking the map as chosen, and an empty stored name leaves the document unchanged.